When a parameter, result or variable is checked against an expected range, the generated range check always picks its check family and casts from the value's class. It ignores the declared C type. An equality check on the same value goes by the type's display: the right family, the right cast, and names for enumerators. The two disagree, so a range check can show its bounds and the actual value differently from how an equality check would show them, and can lose enumerator names. Range checks should show their bounds and value exactly as an equality check of that type does.

Today `rangeCheck` takes only the class. It builds the call with `rangeFamily(cls)` for the family. Each bound gets its cast through `RangeBound`, which carries the class and calls `runtimeCast(cls)`, and the actual value is cast with `runtimeCast(cls)` too. Equality checks in `parameterCheck` go another way. They ask `valueDisplayOf(cls, -1, type)` about the variable that holds the value after the call, or else about the parameter. Then they use the display's cast and pass `namesArgument(display)`. So one value can be printed two ways depending on whether the script expects a single value or a range.

The fix is to give `rangeCheck` the C type and have it ask `valueDisplayOf` itself. When a display exists, its `cast` and `family` win, and its names go in before the check number. When no display exists, the old `runtimeCast(cls)` and `rangeFamily(cls)` stay, so classes with no display keep behaving as before. `RangeBound` then no longer needs the class. It can carry the chosen cast as a string_view, and `pieceParts` passes that straight through. Its output stays "0,<cast>0," for an absent bound and "1,<cast><bound>," for a given one. Only the cast text may change.

In `parameterCheck` the type lookup has to move up, above the range branch. The rule stays the same: the type at `actual` when there is a result or the argument is a reference, else `parameterType(call.name, index, scope)`. Hoisting `scope` and this `checkedType` also lets me drop the duplicate computation further down, where the non-string path already built the display. That path now calls `valueDisplayOf(cls, -1, checkedType)` directly. The string and char-array branch keeps its own type rule, because char arrays always look at the held path, so I leave that expression alone. It only reuses the hoisted `scope`. For `resultCheck`, `resultType(call)` already exists and gives the type to pass. Its class-10/12 address handling happens later, and the range branch comes first.

I chose to derive the display inside `rangeCheck` rather than make callers pass a ready display. That keeps both call sites simple and puts the fallback logic in one place. The declaration in the header changes to match.

The variable walker's `boundedLine` builds the same `trv_*_range_` calls for variables. It should follow the same rule so expectations on variables and on parameters agree. That means the display's cast for the value and both limits, its family, its `baseFor(formatCode)` instead of `baseOf`, and its names when present. I'll update that there too. I need to check that the runtime's range functions accept the names argument where I now emit it: just before the check number for parameters and results, and after the base for variables. That argument is probably present only when the display family expects it, since `namesArgument` presumably yields nothing for an empty display. That still needs a look.

Tests should pin down several cases. A parameter of an enumerated type with a range expectation should generate the enum family, the enum cast on both bounds and on the value, and the names argument. A parameter with a missing lower bound should still give "0," and a cast zero. A plain int range should generate exactly what it did before. A result range should take its type from `resultType`. A reference argument should use the referenced variable's type rather than the parameter's.